The conversion benchmark can only build a tree of many ordinary-sized messages. We also need to time how the conversion run copes with one very large message, such as a big base64 attachment. The benchmark should be able to write a single message of a chosen size in MiB and report its byte count.

Today the benchmark's main takes two modes. "make TREE N" builds the message tree and prints its size in bytes. "run TREE DEST" prints quorvel_s, max_stall_ms, peak_rss_mb and written. Any other arguments print the usage line and return 2. Nothing makes one huge message. That is where stalls and peak memory would show up if the converter held a whole message at once, and the body quoter is being tested for input fed in pieces, so it matters.

I'll add a mode that takes a file path and a size in MB, calls a generator beside MakeMessageTree, prints the byte count, and exits 1 when that count is negative, the same way "make" does. The size is parsed with std::atoi, so a bad number probably gives 0 and only a minimal message. The usage string needs the new form. A check should confirm the printed size matches the file on disk and stays at or under MB MiB.